The decoder fuzz harness drives audio::Decoder instead of the module's FFmpeg-backed decoder directly, so the code actually doing the decoding may not be built with the fuzzer's instrumentation. The harness should exercise that decoder itself, so coverage-guided fuzzing actually reaches it.

Right now the harness includes audio/Decoder.h and constructs an audio::Decoder. It then opens the temp file, reads everything into a buffer sized 4096 times the channel count, seeks to the middle, and reads again. If audio::Decoder is a thin front that hands off to the codec module, the instrumented code the fuzzer sees is probably that front, not the decoding logic. Coverage feedback then stays shallow. I'll include codecs/FfmpegDecoder.h and construct audio::FfmpegDecoder instead. I'll add a comment saying this is the module's decoder, built with the fuzzer's instrumentation.

This assumes FfmpegDecoder has the same open, channels and read/seek calls the loop already uses. I need to check that against its header. The fuzz target's build rules also probably need to compile the codecs sources with the fuzzer flags and link them, not just link a prebuilt library. Running the target against a few valid audio files should show coverage reaching the FFmpeg decoding paths.